Several source files are not laid out the way the project's formatter would lay them out. Short functions and one-line conditionals are split over lines, and signatures and calls wrap at a narrower width. The code should match what the formatter produces, so formatting checks pass and later diffs carry no layout noise.

In this file, logStatus and logProgress each spread a single call to logLine across three lines. The skipped-voxel report in synthesise puts its if on one line and the logStatus call on the next. The formatter, at the project's wider column limit and with short functions and short if-statements allowed on one line, would join each of these. So I collapse them to one line each. Nothing changes in behaviour: the same prefixes and the same text go through host_table::hvLogText, and the skipped > 0 condition stays exactly as it is.

I reformat by hand to match the formatter's output, not by changing the style configuration, since the other files also move to the wider layout: the fillNoise declaration, its calls in the test and the benchmark, the runFinished call, and the aligned comments in RunPoolOutcome. No test should change. The check that matters is that running the formatter over the tree afterwards leaves nothing to change.